Colour-keyed blits are a hot spot when drawing sprites every frame, and they are slow on 16- and 32-bit surfaces. Each pixel of every row is tested and copied on its own. Those depths should be handled much faster. The result must stay exactly the same: a source pixel whose value lies within the key range, both ends included, leaves the destination untouched, and every other pixel is copied. Other depths, clipping and the unkeyed copy must keep working as they do now.

Right now `Surface::blit` sends every keyed blit through one generic loop. For each row it steps pointers over the pixels and probably reads each value, compares it with `keyLow_`/`keyHigh_` and writes only when it falls outside that range. That per-pixel branch, plus reading pixels of any byte width, stops the compiler from handling several pixels at once. Only 2- and 4-byte pixels are common enough to deserve a fast path.

My plan is a small template on the pixel type. It loads the source and destination pixel, works out whether the source is in the key range, picks the kept value with a select instead of a branch, and stores the result back. Because the destination is always written, the loop has no control flow that depends on the data, so it can be vectorised. I use `memcpy` for every load and store so that rows starting at odd byte offsets, and any aliasing between the two buffers, stay well defined. In the 16-bit case the `uint16_t` pixel is compared against `uint32_t` bounds, which works through promotion. The existing keyed loop stays as the fallback for 1- and 3-byte depths, and the unkeyed path is left alone.

Writing unconditionally is fine because a transparent pixel writes back its own destination value. Tests should cover 16- and 32-bit keyed blits with pixel values exactly at `keyLow_` and `keyHigh_`, which must stay transparent, and values one step outside, which must be copied. They should also use clipped rectangles with odd widths and offsets, and check that the results match the generic path pixel for pixel.